On CPUs that support AVX-512, the edge-line mask in corner sub-pixel refinement still computes its orientation bins with the 8-lane AVX2 code. Give that level a wider orientation-bin path that produces the same bins, and the same refinement results, as the existing forms.

Today edgeMaskFn chooses edgeMaskAvx2 at the AVX2 level and edgeMask otherwise. edgeMaskAvx2 fills 64-element bin blocks with gradientBins8 and then calls addToBins. windowTermsFn decides by comparing edgeMaskFn() against edgeMaskAvx2. I want a sixteen-lane bins routine, gradientBinsAvx512, used only at the AVX-512 level. Writing a second copy of the whole mask would duplicate the long line-building body, so I turn that body into edgeMaskWide, templated on a bins function pointer. edgeMaskAvx2 and a new edgeMaskAvx512 become thin instantiations of it, and the header declares both new functions. edgeMaskFn then dispatches three ways on usableSimdLevel. windowTermsFn has to stop comparing against edgeMaskAvx2, because that comparison would now send the AVX-512 level to the plain window terms. It should check simdAtLeast(kAvx2) directly.

The tests need two parts. RefineFormsMatch should also run at kAvx512. A direct element-by-element test should compare gradientBinsAvx512 with gradientBin and estimateBin. It should cover random gradients, gradients on and just beside every bin edge with either sign, zero and tiny values, and every block length from 1 to 64 so the sixteen-lane tail is exercised. Elements with zero magnitude should be skipped, since their bin is never used.